When a server sends a response with a single header line too long for libcurl, the failed download is logged as an out-of-memory error. That misleads anyone reading the log. The log should say that the response's header could not be taken, most likely because of an oversized header line.

Today http_log_curl_failure builds its detail text from the HTTP status, from the special case for CURLE_ABORTED_BY_CALLBACK, or otherwise from error_text or curl_easy_strerror. libcurl refuses a header line above its 100 KB limit and reports CURLE_OUT_OF_MEMORY. The log then shows a generic out-of-memory message, although a hostile or broken server is much likelier than real memory exhaustion. I add a branch for CURLE_OUT_OF_MEMORY that applies only while t->head_complete is false. Once the header is complete, an out-of-memory error cannot come from header parsing, so the generic text stays. I still mention "or no memory" because the code alone cannot tell the two causes apart. I put the branch after the status and abort cases so those keep their wording.

The error code the caller gets stays the same. The test has the server send a header line of more than 200000 bytes. It expects http_error_internet_open_url, and the log must name the URL, the error and the new header-line wording. I also need to check that head_complete is actually set when the header ends.